When a program has run out of file descriptors, for example after a socket open fails, and then reports a runtime error, it should still end cleanly. It should exit with -1, print the error line on standard output, and write only the stop banner on standard error. Today nothing checks that this exit path survives descriptor exhaustion. Static destructors, exit handlers and sanitizer checks that run at exit need descriptors, and they could fail or add noise to standard error.

The stop protocol tests already check that an error ends with kExitMinusOne, puts "Tarvik Runtime Error : ..." on standard output and writes the "{{~~" banner only where expected. None of them starts from a process that has used up every descriptor. This matters now because other parts of the runtime are starting to hold files open, such as the new log copy of printed lines. The error and exit path probably needs to keep working even when it cannot open anything new. If some exit-time code tries to open a file and fails, it may write diagnostics to standard error or change the status.

The test runs in a child through runChild. The child lowers RLIMIT_NOFILE to a small value, 32, so that exhausting descriptors is quick and deterministic. If setrlimit fails, it exits with 43 so that failure is easy to tell apart. It then opens /dev/null until open fails, and calls vxError with "Socket open failed". The test pins the exact status, the exact standard output "Tarvik Runtime Error : Socket open failed\n\n", and standard error equal to exactly "{{~~~~}}\n\n". Any stray message from exit handlers or a sanitizer would break that last check. The test also needs sys/resource.h for setrlimit. Whether the runtime must reserve a descriptor for the exit path still needs a look.